The LAN exchange tests cover sending firmware bytes to several printers, but nothing follows one real firmware file from disk to the printers. Today a regression in reading a .hex file into the shared firmware buffer, in how that buffer is kept across several sends, or in releasing it after the last send could slip through unnoticed. I want a test that reads one firmware file as the application would and sends it over the lanquay slot to three simulated printers. Each printer should end up holding the file byte for byte, and the send log should show the expected open/send/close sequence.

The existing FirmwareToThreePrinters test sends a firmware-sized payload to three printers across the net slots and counts the log lines for "PrinterSendData End" and "PrinterSendData WriteFile Success". It never builds the payload the way the product does, from a file on disk through PrepareFirmware into the global FirmwareData. Nor does it check what each printer actually receives. So the path from file to wire is only covered in parts, and the buffer's ownership across a run of MODE_FWSEND calls ending with MODE_FWSEND_LAST is not pinned down.

I'll add one test to the NetLanExchange fixture rather than widen the slot loop. The file-read step depends on g_settings.writingMethod, and I want one clear story to assert on. First I write a 600000-byte file into the fixture's temp folder. The bytes come from a mix of i % 253 and i >> 9, so they don't line up with the 64 KiB write chunks, and a dropped or repeated chunk would be caught. I set writingMethod to 0 so the file is treated as a .hex rewrite-all image, point g_program.netSlot at kNetSlotLanquay, and require PrepareFirmware to return PRT_SUCCESS with FirmwareData.length equal to the file size. Then I drain the log so later checks see only the sends.

The central edge case is buffer lifetime. The first two printers get MODE_FWSEND and the third gets MODE_FWSEND_LAST. After each send I check that FirmwareData.data is null exactly when the last kind has been sent. This probably means SendPrinter frees the buffer only on the last send. If a send fails early and the buffer survives, the test still frees it with GlobalFree and resets FirmwareData, so later tests don't inherit a stale global.

For each printer the log must show the framed sequence: SendPrinter Start, PortOpen with "Port = " and the sim host, the command-send marker, PrinterSendData Start. It must then show ceil(kBytes / 65536) WriteFile Success lines, and finally PrinterSendData End, PortClose, and SendPrinter End with their separators. I use HasLogRun for contiguous runs and CountLines for the chunk count. I split the runs around the close, because lines between PortClose Start and PortClose End probably vary.

Last, for hosts 2 through 4, I ask the simulator to wait until it has counted kBytes, with a 10000 timeout, and expect "OK 600000". I then compare SimReceivedBulk against the original bytes. That is the check that matters most, since the log alone can't prove the data arrived whole and in order. The test needs the firmware-file header for PrepareFirmware and FirmwareData. I should confirm that the fixture's folder_ exposes path() and that _wfopen is available in this build.